The walk death tests always force gtest's "threadsafe" death-test style in their fixture setup. That style re-runs the test program for each death, which cannot work under a user-mode emulator. Such runs need to be able to choose the "fast" style through the environment instead.

Today `WalkDeathTest::SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` on every test before `tarnwick_init`. The "threadsafe" style re-executes the program for each death. Under a user-mode emulator that re-execution fails, so the death tests cannot pass there. Because `SetUp` runs after gtest has read its flags, the unconditional set also overrides any style the runner picks with `GTEST_DEATH_TEST_STYLE`, so the environment has no say.

I want to keep "threadsafe" as the default, because it is the sounder style for a tree that the test releases. So I only set it when `std::getenv("GTEST_DEATH_TEST_STYLE")` returns null, which needs `<cstdlib>`. An unset variable keeps today's behaviour, and any value the runner sets, such as "fast", wins. The build or CI setup for emulated targets probably has to export that variable, and I still need to check it. A useful test is to run this suite under the emulator with the style set to "fast" and confirm the deaths are still caught.